When online entries are loaded from a first number the user types above every number the competition already holds, the numbers should count down from it, the same way they do below or between stored numbers. Today that case does not do so. Also, after a load, the status line says only how many records were loaded, so the desk cannot see which competitor numbers were given. The message should name them, for example "3 Records Successfully Loaded (numbers 200 to 198)", or "(number 109)" for a single entry, so the numbers can be put on bibs straight away.

The online entries window shows the load result in `lbl_check` as a bare count, "N Records Successfully Loaded". The numbers themselves come from the first number in `comp_no`, which is proposed for the user and can be edited. Counting down is already the normal way: a proposal below the stored numbers gives a falling run, which is why the existing tests store 600, 599 and so on. A typed number above every stored one, however, probably counts up today instead of down. The old database test's comment only promises that a run going below 1, above 32767 or onto a taken number is refused, and says nothing about which way the run goes.

I want one rule for a typed first number. Count down from it wherever that whole run is free and at least 1, whether it is above the stored numbers, below them or in a gap. Count up only where the downward run is not free. Refuse only when neither direction works. This is better than special-casing "above the max", because the same check covers every position. The database-level cases set the edges. 153 over 101–150 gives 153, 152, 151. 151 runs into 150 and so goes up. Typing 2 for three entries would go below 1 and so goes up. 32767 for two gives 32767, 32766. Typing 7 with 5 and 9 stored and three entries has no room either way and is refused. Numbers from another competition must not count as taken. `proposedNumber` also gets stricter. It now reads the distinct taken numbers instead of only the min and max, falls back to above the max only if that fits under the top limit, and otherwise looks for a gap.

For the message, the load has to return the numbers it actually gave, in the order given, and a small formatting step turns them into "number 109" or "numbers 600 to 599". I will word it as "first to last" rather than "low to high", so a falling run reads naturally. The window then appends that text in brackets after the count.

In this window test file, the existing expectations need the bracketed part. The single new entry stored as 109 reads "1 Records Successfully Loaded (number 109)". The two entries that are reoffered read "(numbers 600 to 599)". The unknown-events case, where three entries load after the Yes answers, reads "(numbers 600 to 598)". That last one is a useful check that entries the user chose to keep still get numbers from the same run.

The new window test should pin down the user path end to end. Fifty competitors are stored at 101 to 150, and three entries are served, with Polish, Irish and ampersand names. After the check, step two shows and `comp_no` offers 100, because there is room below. The user overwrites it with 200 and loads. No message box may appear; I stream the last box's text on failure so a refusal is easy to read. The label must say "3 Records Successfully Loaded (numbers 200 to 198)". A query over numbers above 150, highest first, must return "200:Wiśniewska, 199:Ó Súilleabháin, 198:Dancers". That shows the run counted down and followed the file's order, with the non-ASCII surnames stored intact.

Other things still need a look: every caller of the load routine now gets a list of numbers back, and any other place that shows or logs the load result may want the same wording.